The window tests hard-code the number of answer buttons as a bare 8 in their loops. If the button count is ever defined elsewhere, these tests drift silently. The count should come from the game's own definition, so there is one source of truth.

In this test file, two loops walk the answer buttons with `i < 8`. One checks that none of `m_form->widgets().antworten` is enabled at the start. The other, in `antwortknoepfe`, checks each button's object name and its letter label. Other tests in the project are being moved off literal counts and titles. They now use `Spiel::Antwortknoepfe`, `aufgabenbuch::Antwortknoepfe` and `aufgabenbuch::titel`. Leaving a bare 8 here would be the one place that still assumes the number.

I'll replace both bounds with `Spiel::Antwortknoepfe`. This file probably already includes the header that declares `Spiel`, since it refers to `Spiel` elsewhere. That still needs a quick check, as another test file had to add the include. The loop bodies stay as they are, and so does the letter arithmetic `u'A' + i`. The constant presumably still equals 8, so the assertions should pass unchanged. The test now pins the button count to the game's definition rather than to a literal.